Customers have no e-mail address today. The customer form has no place to enter one, a saved customer does not keep one, and customers cannot be searched by e-mail. Staff want to record an e-mail address on the edit page, have it saved and deleted along with the customer, and find customers by searching on it.

Right now the header's CustomerSearch enum ends at TaxExempt = 9, and kCustomerSearchCount is 10. CustomerSearchUsesText covers types 1 to 8, so TaxExempt is the only type from 1 upward that ignores the text. I am adding Email as value 10 at the end of the enum rather than renumbering. Existing values therefore keep their meaning wherever they are stored or compared. The count becomes 11. CustomerSearchNames must gain a matching caption in the same position, and CustomerSearchUsesText must return true for Email, which means it can no longer be a simple range test.

The address is probably kept in its own table keyed by customer id, not as a column on the customer row. That is why SaveCustomer should write the customer and the e-mail in one transaction, so a failure cannot leave the two half-updated. DeleteCustomer should remove the e-mail row before compacting. On the form side there is a new field, m_txtCustEmail, which needs filling in showCustomer, clearing, tab order and save-enabling. Tests should cover:
- saving, reloading and deleting a customer with an e-mail
- an Email search returning the matching ids
- the count matching the number of names